The line and reply reader can only be driven through a real socket. To fuzz it, we feed input through a socket pair. Input that does not fit the pair's buffer is silently dropped, and each run pays for a stall limit.

I want the connection to be able to take its received bytes from memory, so tests and the fuzzer run the same reading code without a network.

Separately, a command line that contains CR or LF is sent as is and reaches the server as two commands. It should be refused before anything goes out.

The Winsock error numbers are also repeated as private constants in more than one file and should be shared.

Today `TSocketIOHandler` holds only a `TSocketHandle` and the `closed_gracefully` flag. Every read path calls `handler_->socket.Receive` with `ReadLimit()`: `ReadFromStack`, `ReceiveToEnd`, and through them `ReceiveLine`. Every open check calls `handler_->socket.IsOpen()`. So the reader has no way to see bytes except through a socket.

The fuzzer works around this. It opens a `socketpair`, raises `SO_SNDBUF`, and writes with `MSG_DONTWAIT`, stopping at the first send that fails or returns nothing. Its own comment admits that larger inputs would not fit the buffer. It also sets a 1000 ms stall limit.

I would rather not make the connection virtual or fake a socket handle. The smaller seam is the handler itself. It gets an optional byte source that receives in place of the socket. It also gets its own `IsOpen`, `Close` and `Receive`, which dispatch to the source when one is set and to the socket otherwise. A source has no open state of its own, so a `source_open` flag carries it, and `Close` clears that flag alongside closing the socket.

The source's `Receive` ignores the time limit, because memory never stalls. An exhausted source returns 0, which the existing code already treats as a peer that has closed. The new `OpenHandler` overload reuses the socket overload with an empty handle, so the buffer reset happens exactly as before, and then attaches the source.

All the read-side and open-state calls move to the handler's methods. Sending stays on the socket: `WriteBytes` still calls `socket.Send`, and `CloseConnection` still calls `ShutdownSend` on the socket. On a source-only connection those calls therefore reach an empty handle. How that handle behaves there still needs a look.

`SendLine` is the other fix. It should reject text that contains CR or LF by throwing `EInvalidCommandLine` with a new `messages::kLineBreakInCommand`. The check goes first, ahead of the graceful-close and not-connected checks. That way nothing is sent, the socket is not closed, and the caller sees the same error whatever the connection state. A file name from a listing or a user setting is the likely source of such text. Refusing the line beats stripping the break, because stripping would quietly send a different name than the caller asked for. The header comment on `SendLine` has to list the new exception.

The error numbers are the third piece. This file and the socket stack each define `kTimedOut` and friends locally, and the socket stack even raises 10055 as a bare literal. Moving them into one named enum in the errors header lets both files branch on the same names. The comparisons themselves do not change: `WriteBytes` still closes on shutdown, aborted, reset and timed out, and `ReadFromStack` keeps its split between timeout and shutdown/aborted.

In the fuzzer, the socket pair becomes an in-memory source. A receive buffer of 256 bytes makes lines and replies straddle reads. The max-line length should be masked so that it stays small.

A test should pin down several things. `SendLine` with an embedded "\r" or "\n" throws before anything is written. A line split across several source reads comes back whole. Running the source dry behaves like a peer closing, including the graceful-close path when partial input remains. `IsConnected` reports false after `CloseSocket` on a source-backed connection.